The sampling plan for an area changes when the thickness unit changes. If an inspector enters an area in m² and then takes a reading in mils, the item switches to mils and the area seems to be read again in ft². The number of required readings under SSPC-PA 2 or IMO PSPC then shifts even though nobody changed the area. The area should keep the unit it was entered in. That should hold across unit switches and after saving and reloading a job, so the plan always matches what the inspector actually typed.

Right now an inspection's area size carries no unit of its own. Its meaning probably comes from the thickness unit, with "um" meaning m² and "mil" meaning ft². When `convertedTo("mil")` runs after a mil reading, nothing in the number changes, but `SamplingPlan::of` reads it against the ft² thresholds. An area of 100 m² then counts as 100 ft², and the SSPC-PA 2 plan of three areas and 45 readings no longer follows what was entered. The flaw is that the thickness unit and the area unit are treated as one thing.

I will give `InspectionSettings` its own `areaUnit`, set when the area is entered. An area entered while the item shows mils becomes ft², and one entered in µm becomes m². The test helper `area()` will fill it through `areaUnitFor(unit)` so that existing cases keep their meaning. The code also suggests another fix: have `convertedTo` turn the area size into the other unit alongside the thicknesses. I am rejecting it. 100 m² is about 1076 ft², which is more than 1000 ft² and gives 60 SSPC readings instead of 45. Repeated switching would also pile up rounding errors. SSPC-PA 2 has thresholds in each unit, so it should use the ones for the unit the area was given in. IMO PSPC works in m², so it should convert ft² exactly once, inside the plan calculation.

Other parts have to follow. `toJson` and `fromJson` must store and restore the area unit. Jobs saved before this have no such field, so I still need to check what they fall back to. Deriving it from the thickness unit is probably the only sensible default. The area spin box should show the area's own unit as its suffix, not the item's unit. The existing report test that builds a mil item at 215.3 ft² has to set the ft² area unit explicitly after converting.

Edge cases are the values on either side of each threshold. Under SSPC, 1000 ft² gives 45 readings and 1001 ft² gives 60. 300 ft² and 299 ft² both give 45, and so do 100 m², 95 m² and 29 m², while 20 m² gives 30. Under IMO PSPC, 20, 50, 100 and 250 m² give 4, 10, 20 and 50 readings. 215.2 ft² falls just under 20 m² and must still give 4 readings, which checks that the conversion really takes place.

The test will be data-driven, with `RuleSet` as a column, so `Q_DECLARE_METATYPE(RuleSet)` has to appear before the test class. For each row it sets the area unit and converts the settings to both "um" and "mil". It then checks the reading count directly and again after a JSON round trip, which shows that neither the thickness unit nor serialization changes the plan.